The chunks command is meant to keep a CLIP's RIFF tree short by folding runs of stream data chunks into one summary line. It only folds chunks that share the same code, though. Real AVI files interleave video and audio ('00dc', '01wb', '00dc', …), so each frame still gets its own line and the output is as long as it would be with no summary at all. Interleaved frame chunks should fold into one line that lists each code with its count, in order of appearance. Chunk codes that are not plain text must also be handled correctly.

Right now PrintTree walks a list's children by index. When a child passes IsFrameChunk, it extends `end` only while the next child has the same ID. If that run has at least two chunks, it prints one line giving the count, the first and last positions, and the summed size. Otherwise it recurses into the child as usual. In an interleaved movi list, consecutive IDs almost never match, so every run has one chunk. The summary never fires on exactly the files it was written for.

IsFrameChunk has a second problem. It pulls each byte out as a `char` and passes it to `std::isdigit` and `std::isalpha`. A code such as "\x90\x01mk" gives a negative `char`, and passing a negative value other than EOF to those functions is undefined. Their result also depends on the locale. I want an exact test: two ASCII digits followed by two ASCII letters, checked with plain range comparisons on each byte. Lists stay excluded, as they are now.

For grouping, the obvious small fix is to change the inner while so it continues while the next child is any frame chunk, and then count codes inside the index loop. That keeps the index juggling and the `end - i < 2` branch, and it mixes collecting the run with printing it. I would rather walk the children once and push each frame chunk into a vector of pointers. Any other child first flushes the pending run and then prints itself through PrintTree, and one final flush runs after the loop. The flush recurses for a run of one chunk, so a lone frame chunk still prints as an ordinary chunk line, as it does today. A longer run goes to a separate printing helper. Because a non-frame chunk such as JUNK ends the run, the positions on a summary line always cover an unbroken stretch.

The run line needs the codes with their counts in order of first appearance, so the output is stable and follows the file. A small vector of (code, count) pairs with a linear find is enough, since a run rarely holds more than a few distinct streams; a map would sort the codes and lose that order. The line prints each quoted code with "xN", then "first..last" using the Position of the first and last chunks, then "bytes" with the summed Size, kept in an int64. The header line of each chunk and the summary line both need indentation and quoted codes, so I'll factor those out and drop the old Line helper. Quoting goes through CodeText, which probably already escapes non-text bytes; I should confirm that.

The format does not change for single-code runs: the old "'ID' xCOUNT first..last bytes TOTAL" still comes out the same way when the run holds one code, so existing expectations should hold. The file's header comment needs rewriting to describe the new line, with an example such as "'00dc' x50 '01wb' x50 5762..250652 bytes 248273".

The test should build a movi list of 00dc, 01wb, 00dc and JUNK, plus a top-level chunk whose code starts with 0x90. It should pin these results: the three frame chunks fold into "'00dc' x2 '01wb' x1 32..52 bytes 5"; JUNK prints on its own line after the run, because it ends the run; and the high-byte code is not treated as a frame chunk and prints escaped as '\x90\x01mk'. The existing tree test should keep passing unchanged.